When a client's status changes, the liabilities computation clears the net-profit row (1003) of whichever schedule the new status does not use: capital for companies, the profit-and-loss reserve for everyone else. It does this whether or not the engine ever posted there, so a figure the user typed into that row is wiped just by running the balance sheet. Only a posting the engine itself made under an earlier status should be cleared once the profit goes elsewhere. Typed figures must survive, and so must the row count and what the statements read from these rows.

Today ClearUnusedNetProfitPosting picks the unused schedule from the current status alone. For a company that is SHRCAP. For anything else, partnerships included, it is RAS-PNL. It then zeroes every non-zero nIGDID=1003 row in that schedule. It has no record of who put the figure there. A user who keeps a profit line in the reserve of a proprietor, or in the capital of a company, loses it the next time clsFuncGetBalSheetCr runs. The rule only looks at where the profit should go now, not at where it actually went.

The engine side fixes this by keeping a memory in DBCMAAdditionalInfo.cNetPftPost. PostNetProfitToCapital records the schedule it wrote to. The clear step reads that value and acts only when it is set and differs from NetProfitSchedule for the current status. It then zeroes only the RecID=3 row of the remembered schedule and forgets the posting. I prefer this to a narrower status rule or a check on cParticular='ADD: NET PROFIT'. A user can type that label too, and the status alone can never tell an engine posting from a typed one. Zeroing rather than deleting keeps the row in place, so a later posting under the new status updates it and no duplicate is inserted.

This file has to catch up. Two existing tests plant an engine-style "ADD: NET PROFIT" row directly with PutRow and expect the clear step to act on it. Under the new rule that row looks typed unless the project records the posting. So I add a MarkNetProfitPostedInto helper and call it after the planted row. In the partnership test it marks RAS-PNL, the row that should be cleared. In the company test it marks SHRCAP, the proprietor-era posting. Their expectations stay as they are.

The main new test is table-driven over statuses 01, 03, 10, 11 and 12. Each status is crossed with no earlier posting, a posting under 01 (into SHRCAP) and a posting under 11 (into RAS-PNL). For the earlier postings I let clsFuncGetPnLTrad do the real work, starting the project under the earlier status with a NOPINC income row of 80. This way the memory is written by the engine itself rather than faked. Then I switch CurrentClientStatus and run the liabilities. With no earlier posting, both typed figures (11 in capital, 22 in reserve) must survive for every status.

After a proprietor posting, status 01 keeps 80 in capital. Every other status zeroes capital and leaves the typed reserve alone. After a company posting, 10, 11 and 12 keep 80 in the reserve, while 01 and 03 zero it and leave the typed capital. Partnership 03 matters as an edge here. NetProfitSchedule returns empty for it, so any remembered schedule counts as foreign and is cleared, and the partner-share path runs instead.

Beyond the row values, each case checks that SHRCAP and RAS-PNL still hold exactly one 1003 row. It also checks that statement row 2's first actual year equals the reserve figure, since with no opening balance the closing is the row itself. Statement row 1 must equal capital, except for status 03, where capital comes from the partners' rolled accounts rather than SHRCAP. SCOPED_TRACE names the status and the earlier posting so that a failing case is easy to find. Each case uses its own project code, so no cNetPftPost memory carries over between cases.